Scanned folder records carry sizes and times but nothing that identifies the folder on disk. Consumers cannot tell two paths to the same directory apart, or notice that a folder was replaced between scans. Each record should carry its device, inode and mount as the scan saw them.

Today the tree's `Times` holds only the optional birth time and the access time taken from statx. `makeRecord` therefore has nothing identifying to copy into a `FolderRecord`. The statx mask does not even request `STATX_INO`. I need to ask for the inode and carry it, along with the device number, through `Times` into each node. Storing a full identity per node would repeat the mount id, which is probably the same for the whole walk, given that `isOtherVolume` already keeps the walk on the root's mount. So the tree keeps one walk-wide identity, taken from the root's stat through `setVolume`, and each record overlays that with its own inode and dev.

Dev is per-folder on purpose. Inside a btrfs subvolume, st_dev can differ from the root's while the mount stays the same, so copying the root's dev would be wrong. `setVolume` has to run before `addRoot` under the tree mutex.

A test should check that a record's inode and dev match a direct statx of the folder, and that the mount id matches the root's. `hasMountId` needs checking on kernels without `STATX_MNT_ID`.